An operand that cannot be read as a number, such as "ADI 1X", is reported today as a bare failure. It shows a plain "Error" box, names no line and marks nothing. It should be reported like any other wrong statement, with "Error en la linea N:" before the reason and the ERROR title, so users can find the faulty line.

Right now an unreadable number in pass 1 comes out as a generic failure. The message is only "No se puede leer \"1X\" como número.", the title is "Error", the icon is ninguno, and the row expects the box to close without marking a line. The other pass 1 statement errors are handled differently. An out-of-range MVI, for example, gets the ERROR title and the critico icon. The unreadable number is probably raised on a failure path instead of the statement-error path. I want it routed as a statement error that carries its line number, rather than patching the text at the dialog. That way fractions, extra operands, bracketed labels, bad hex digits and a bad DEFINE value all get the same treatment.

In this file, I rename the row and expect "Error en la linea 1: \r\nNo se puede leer \"1X\" como número." with the ERROR title, the critico icon and line 1. The final flag also changes from true to false, matching the other pass 1 statement row. The assembler's own tests in the other file have to agree. They expect ErrorSentencia with line 2 for "NOP\nADI 12X", and in the output formats they cover a fraction, an extra operand and a label between brackets.